The program's connection to the bank is now meant to let only a running test write the marks. Test setups that still create triggers on Mark or edit marks through that same connection stop working or blur what is being tested. The "marks refuse" case in DataRoads, and similar setups elsewhere, need to prepare the bank the way an outside program would.

Today the "the marks refuse" case calls db.SQLExecute on the program's own Database to create a BEFORE UPDATE trigger on Mark that raises ABORT. Its cleanup is a shared_ptr deleter that captures db by reference and drops the trigger the same way. Once the program's connection guards Mark, that setup probably gets refused. Even if it doesn't, the setup would be going through the very path under test. I'll open the file separately with test_support::AsAnotherProgram, passing the file path the lambda already receives, and do the same for the DROP TRIGGER in the deleter.

The deleter now captures file by value instead of db by reference. That also removes a dangling-reference risk if the Database is gone before the guard is released. The db parameter becomes unused, so I'll leave it unnamed. I need to include database_files.h. The other mark-writing setups across the session tests and the bench helper need the same treatment. The test should still pin down that a refused answer is reported exactly once and leaves nothing behind.